The public C header stops at Orvix_SaveImage, yet applications still need the settings dialogs, control of the camera's own monitor output, and the remaining legacy entry points (Orvix_GetStatus, Orvix_Fps, Orvix_Record, Orvix_GetVideoFormat and the like). Without declarations and a written contract, callers cannot reach these features and cannot tell what each returns or queues on failure. The header should declare all of them, with their exact return values, error codes and side effects, so existing programs that bind the whole exported set keep linking and behave predictably.

The header's API currently ends with Orvix_SaveImage just before the closing extern "C" block. Everything about the camera's monitor output, the three modal settings dialogs and a group of legacy calls is missing from the public surface. I want each exported function declared with the same kind of contract comment the rest of the header uses: what it returns on success, what goes through the optional ok pointer, and which error code, if any, is queued.

I'm keeping the exported functions as thin wrappers over camera-class methods. There are three dialog methods (setCameraDlg, showImageDialog, showAnalogDialog) and a set of monitor methods, which I'm declaring in the camera class and implementing in device/monitor_control.cpp and camera/dialog_entry.cpp. The architecture comment's file list needs a line for dialog_entry.cpp. The other option the code points toward is a generic FPGA register read/write export, but that would push register addresses and encodings onto every caller. Named setters and getters keep the encodings inside the library. The monitor settings live in FPGA registers and every getter reads them back, with no host copy, because the camera can change them on its own.

The edge cases need exact wording. The preview-size setter accepts only 800 x 600 and 1280 x 1024, and any other size gives ERR_PARAMETER with nothing sent. When the camera rejects the size or its timing, the setter returns 0 with nothing queued. The size getter can report 1024 x 768 as well. It gives ERR_PARAMETER for a null pointer, and for a size it cannot map or could not read, and in those cases it leaves the pointers untouched. The clock setter is asymmetric and the comment has to say so: the setter takes 0 for 16 MHz and 2 for 48 MHz, and anything else means 24 MHz. The getter returns the camera's own code, 0, 2 or 5. The Bayer gain setters send the low 16 bits and, like the size setter, return 0 without queuing when the write fails. Every other failure queues ERR_NOT_INITIALIZED or ERR_MONITOR_REQUEST.

The dialogs return 1 once closed, however they were closed. A dialog that cannot be created, such as on Linux with no display, counts as cancelled. Without a device link they return 0 with ERR_NOT_INITIALIZED. I'll also note their side effects. The camera dialog stops or holds a running capture and resumes it afterwards. The image dialog and the analog dialog apply edits live and restore the opening values on Cancel.

The unsupported group (Orvix_Fps, Orvix_GetCameraType, Orvix_GetIOPort, Orvix_Record, Orvix_SetCameraType, Orvix_SetCrossbar, Orvix_SetIOPort, Orvix_SetMirrorH, Orvix_SetSamplingRate) exists so programs binding the full table still link. These ignore their argument, return 0 and queue ERR_UNSUPPORTED. Orvix_GetSamplingRate and Orvix_GetVideoFormat differ: they write 0 through a non-null pointer and queue nothing. Orvix_GetStatus always returns 0 and queues nothing.

For tests, the preview-mode getter returns 1 only while the live picture runs, but the host can only write live or hold. To cover a register state the camera produced by itself, such as a preview mode of 0x0012, the emulator needs a way to make an FPGA register read a chosen value until the host next writes it. I'll add setFpgaReading on the emulator and the emulated camera, with a per-register override that a host write clears. Tests should then cover:
- each setter/getter round trip;
- the preview-mode getter returning 0 under such an override;
- the preview size getter rejecting null pointers and unknown sizes while leaving its outputs untouched;
- the clock mapping;
- ERR_NOT_INITIALIZED with no link;
- ERR_UNSUPPORTED from the unsupported group;
- nothing queued by Orvix_GetStatus;
- dialogs returning 1 when no display is available.